In the audio output queue setup, the "Připraví se" (AlertInviteSoon) alert still presents a beep option, although beeping is disabled and never used for that alert. The option should be hidden for that alert only, so users are not offered a setting with no effect.

Right now the TAudioOutputQueueNode constructor creates the AlertInviteSoon alert and turns off BeepEnabled, BeepDesign and BeepAlert, plus PlayNumberEnabled. TQueueAlert has no way to say that the beep control should not appear at all. So the editor probably still draws it, and it looks like something that can be configured. Disabling a flag only controls behaviour. Whether the control is visible is a separate matter, so I want a distinct BeepShown field that defaults to true. With that default every other alert keeps its current appearance, and only the "soon" alert sets it to false.

The editor page that renders these alerts needs to read BeepShown and skip the beep widget when it is false. I also need to make sure that page is actually registered. RegisterAudioPages has to be called from RegisterEditorPages in the wiring, which means including setupaudiooutput.h. A test should check two things: AlertInviteSoon reports BeepShown false, and an alert such as AlertDoorLockOpen keeps BeepShown true.